Message codes for pendências and validation errors are defined separately in each file. This anexo verification code keeps its own private list of numeric codes (16, 88, 133, 134, 137, 167, 172, 173, 174, 230, 268). The advogado and declarante anexo classes and the pending-items verifier repeat some of them, and the declaration checks pass bare numbers such as 274, 263 and 32. The same code can go by different names in different places, and nothing stops one copy from drifting from another. I want one authoritative, named set of message codes used everywhere, with no change to which code any check reports.

Today the top of this file declares an anonymous-namespace list of uint16_t message codes: kCnpjDoAdministrador 16, kFundoSemBeneficiarios 88, kBeneficiarioDoProprioFundo 133, kRaizDeFundo 134, kCnpjDoDeclarante 137, kProcessoSemBeneficiarios 167, kAdvogadoAusente 172, kCaracteresProcesso 173, kSomenteLetras 174, kAdvogadoSemNome 230 and kOperadoraDePlano 268. VerificaIdentificacao, VerificaAnexo and VerificaProcessos pass these to AdicionaPendencia or to the local pendencia lambda. TAdvogadoAnexo and TDeclaranteAnexo declare their own copies of 137, 172 and 16, plus 138. TVerificacaoPendencias has 94 and 181. ChecagensDeclaracao uses raw literals with no names at all.

The need is not a behaviour bug but duplication. Each code is really an index into a single message catalogue, yet every translation unit keeps its own view of it. If a number is renumbered or one copy is mistyped, the compiler cannot notice, and the user would see the wrong message text. Names also drift. What this file calls kOperadoraDePlano should come from the shared set as kCnpjDeOperadora, and TDeclaranteAnexo's kRaizDoDeclarante as kCnpjDoDeclaranteNumero. Gathering the codes under one Mensagens-qualified header gives every caller a single spelling and a single value.

I could simply hoist the anonymous namespaces into a common header and keep the local names. That would leave the inconsistent naming in place, and the bare literals in ChecagensDeclaracao would stay as they are. An enum class would be stricter, but AdicionaPendencia, EAnexoInvalido and Achado take the code as a plain integer. I would then need casts at every call site. Named integral constants qualified as Mensagens::k… drop straight into the existing signatures, so no call site needs a cast.

The delicate part is values. Every constant I now reference from the shared header must hold exactly the number this file used before. That means 16, 88, 133, 134, 137, 167, 172, 173, 174 and 230 under their same names, and 268 under kCnpjDeOperadora. I still need to check that the header really defines kCnpjDeOperadora as 268, not some neighbouring operator-related code. The same goes for kCnpjDoDeclaranteNumero against 138 in TDeclaranteAnexo. The severity constants kAviso and kErro, and the field constants such as kCampoCnpjFundo and kCampoNumeroAnexo, are a different concept and stay local here. Only the message codes move. Some calls become longer with the qualifier, so a few pendencia and AdicionaPendencia calls need rewrapping. That is purely cosmetic.

Beyond this file, the other users move too. TAdvogadoAnexo, TDeclaranteAnexo, TVerificacaoPendencias and ChecagensDeclaracao each include the new header, and the first three drop their private definitions. The literals in ChecagensDeclaracao become names like kDeclaracaoInconsistente, kPlanoSaudeSemFicha and kAdministradoraSemFicha. Any other file with its own copy of these codes should probably be swept as well, and I still need to search for remaining bare numbers passed to these functions.

Tests should pin the emitted code for each path so that a wrong constant in the header shows up. A beneficiary whose CNPJ root equals the fund's should yield 133. A contributor registered as an operator should yield 268. An anexo with no lines should yield 88, and a process with a null TOLV_ITEM_DK should yield 167. For the advogado, a missing NI should yield 172 as an aviso, and a blank name 230. A CNPJ flagged ADVOGADO_EH_FUNDO should yield 134, and one equal to the declarant 137. Process numbers with invalid characters should yield 173, and ones with more letters than digits 174.